Three MainWindow members (the height-limit routine and the Help and About menu handlers) use camelCase names that match neither the PascalCase of their neighbours nor the menu items they serve. Tracing a menu entry to its handler is harder than it should be. Behaviour must not change.

Today applyHeightLimit returns early unless form_.WindowFitEnabled is set, and otherwise works out the row height limit from StringGrid1's frame. AdjustWindowToRows calls it in both the maximised and the normal branch, and refresh calls it too. showHelp finds the help file next to form_.ProgramPath and opens a HelpWindow on it. showAbout opens the TAboutBox. buildMenu connects both menu actions, and the About action is created under the name "N8". Members such as AdjustWindowToRows, BeginRedrawLock and DisplayChanged use PascalCase, so these three stand out. I'm renaming them so each handler is named after its menu object plus Click, and the height routine becomes FormCanResize. I'm not moving everything to camelCase, because most of the class and its menu objects already follow the other scheme. The meaning of SsudomerHelp1 is unclear, but it probably matches the Contents action's object name, which still needs a check.

This is a pure rename. Every call site has to follow: the two connect calls in buildMenu, both branches of AdjustWindowToRows, and refresh. Any other references elsewhere, including tests, still need a look. A test should confirm three things. The Contents and About actions still open the help window and the About box. The help window is reused on a second trigger rather than created again. With WindowFitEnabled off, the height routine still leaves the window alone.